The test checking that a grid's pick list opens upward near the bottom of the screen is unreliable. It depends on the grid's height and on moving the cursor to the last row. It should reliably put the edited cell close to the bottom of the work area, whatever size the grid is.

Today the test moves FGrid so its bottom edge sits on the bottom of the available geometry, using work.bottom() - FGrid->height() + 1. It then calls SetRow(RowCount() - 1) so the edited cell is the last row, and opens the pick list with Alt+Down. This only works if the whole grid fits on the screen and the last row really appears at the bottom edge. If the grid is tall, the target top can fall above the work area, and the window system may move it. If the grid has more rows than fit, moving to the last row probably scrolls, and the editor's on-screen position becomes hard to predict. Either way the test can end up checking a cell that is not near the bottom.

I will anchor the grid's top instead, at work.bottom() - 45, so its first rows sit just above the bottom edge. I will stop moving the row, so editing happens on the initial row with no scrolling involved. Most of the grid hangs below the work area, which does not matter because only the edited cell's position counts. The offset needs a look: 45 pixels must keep the edited row inside the work area, and it must leave less room below than the pick list needs. The existing assertions should then show that the list is visible and opens above the editor.